The options line at the top of a document still sets the solver's choice fields as bare integers and a plain true/false for complex arithmetic. The solver settings now hold typed values: a solve method, a Jacobian mode and an arithmetic kind. The options line should set those same typed values. Its list of accepted words should also be tied to how many choices each option declares, so that adding a method or mode cannot leave the options line quietly unable to select it. The reader should also be reachable through its own header, so tests and run setup can use it directly.

Today `OptionMethod` and `OptionJacobian` take and return `int`. They compare the token against each word in an if chain and return constants such as `kMethodNewton` or `kJacobianIncremental`. `OptionComplex` returns `bool`, and `ReadOptionsLine` writes it into `k.complexMode`. The file pulls everything in from "core/run/settings.h". The settings have moved to `SolveMethod`, `JacobianMode` and `Arithmetic`, and `RunConstants` now carries `arithmetic`, so this code no longer fits its callers. The rule that an unknown word leaves the field as it was must survive. So must the rule that "REAL" switches complex back off.

The if chain could simply return enumerators. But then the word list and the option's declared range would still drift apart without anyone noticing. I would rather keep the words in a constexpr `string_view` array, ordered by the value each word selects. A `static_assert` can then check the array length against `Describe(SolverOption::kMethod).domain.highest + 1`, and do the same for `kJacobianMode`. A small template lookup can take the array by reference, so N is known at compile time, and return the position or -1. The caller casts a non-negative position to the enum. That cast only holds if the enumerators run from zero in exactly the word order: NEWTON, ROBUST, DISHONEST, HOMOTOPY, then SYMBOLIC, INCREMENTAL. The static_assert checks the count, not the order, so I still need to confirm the enum definitions. A lookup map would be heavier than a four-entry scan needs. Arithmetic has only two words and no option description, so a direct pair of comparisons is enough there.

Tokens come from `NextOptionToken` already in capitals, so matching stays exact and case-sensitive. The other changes follow from this. The file should include its own new header first, then <iterator> for `std::size` and <string_view>. The header declares the typed signatures. Run setup then includes that header, and its homotopy fallback compares against `SolveMethod::kHomotopy`. The test file includes it too and prints the enums as integers. The shell-record side, with its option descriptions, is changing alongside, and I should check that `Describe` is constexpr so the asserts compile.

The tests should pin down a few things. Each word must land on its matching enumerator. An unrecognised word in a choice field must leave the earlier value untouched, including a flipped start such as `kDishonest` with `Arithmetic::kComplex`. "REAL" must turn complex arithmetic back to `kReal`. The existing comparison of fields in line order should keep passing, with the enums cast to int and arithmetic printed as whether it is complex.